The order in which the mail login finds its password, when no keyring is reachable, is not pinned down by tests. It should come from the first line of the password command if one is set, otherwise from the password variable if that is set and not empty. When neither gives a password, the failure should say why. That means the command's exit status, or that it printed nothing, or that there is no password at all. It should never echo what the command printed. These rules decide whether a report mail goes out, so they should not drift unnoticed.

Today the mail login tests cover a password taken from the environment variable, and failures that name the step and never show the password. Nothing checks what happens when a password command is configured alongside or instead of the variable. Nothing checks how the command's output becomes a password either. `mailPassword(settings, server)` is the point where this is decided, and its failures come out as `MailError` text. I still need to look at whether its current behaviour matches every rule below, or whether some of it needs adjusting.

The catch is the keyring. On a developer machine a real Secret Service may be running, and it could answer before the command or variable is ever consulted. That would make the test depend on the machine. The IndexNow CLI tests already have a private keyring fixture built from a private dbus-daemon and gnome-keyring-daemon, but it lives inside that test file. Rather than copy it, I'll move it into tests/support as `PrivateKeyring` and give it a kind that sets up no bus at all, `Kind::NoBus`. With that, the keyring is reliably absent here, and the other test file includes the shared header instead of its local class.

A table of cases fits better than one test per rule. Each case gives a command, an optional variable value, and either the expected password or the expected start of the failure text. I'll match only the prefix with `rfind(..., 0)`, since the tail of the message, such as an exact status after a signal, may vary.

The edge cases I want pinned:
- Only the first line counts, with or without a trailing newline.
- A CR LF ending is stripped.
- Leading and trailing blanks belong to the password and are kept.
- A command that prints a line and then exits 3 fails with "ended with status 3", not with the printed line.
- A command that exits 3 with no output fails the same way.
- A command that succeeds but prints nothing, or whose first line is empty, fails with "printed no password".
- A command killed by a signal still reports "ended with status".
- A set command wins over a set variable.
- An empty variable counts as no variable, giving the "there is no password for webmaster at mail.test:587." failure.

In every failing case I also assert that "oops", the text the failing command printed, never appears in the message. Command output could be a password.

The test sets and unsets `kMailPasswordVariable` per case and unsets it again at the end, so later tests don't inherit it. The `SCOPED_TRACE` of each case's name keeps failures readable. Passing cases also assert that no failure was expected and print the password found, so an unexpected success is visible.